When we write R14 DWG files, layer and text style names pass through as they are: lower case, spaces, punctuation and accented letters all survive. R14 readers expect table names to be upper case and limited to a small character set. The names need normalising for that version so R14 files read back cleanly, while newer versions keep their current behaviour.

Today uniqueTableNames only replaces control characters and the characters in "<>/\\\":;?*|=`," with '_'. It keeps case and any UTF-8 bytes, and it checks uniqueness without case against the taken list. For R14 I'll add a flag, off by default, so existing callers don't change. When it is on, the input is walked by code point with nextCodePoint rather than byte by byte. That way a multibyte character like é becomes a single '_' instead of one per byte. Only ASCII letters, digits, '$', '-' and '_' are kept, and they are upper-cased; everything else becomes '_'. Uniqueness stays case-insensitive, so colliding names still get _2 suffixes.

DwgBuilder passes version < 15 for both layers and styles. The style's taken name should probably become "STANDARD" so it matches the upper-cased form. The test should pin down that space, ':' and '/' map to '_', that each accented character becomes a single '_', that '$' and '-' survive, and that a name which collides after upper-casing gets a suffix.